Several modeler window test fixtures repeat the same setup. Each one builds settings with the temporary data directory, creates a ModelerWindow over the test scene and library, shows it, switches it to modeller mode and keeps it in a member. The lamp command tests are one of them. Setup should be written once and shared, so these fixtures stay short and cannot drift apart.

Right now LampCommandsTest derives from ModelerTest. Its SetUp calls the base SetUp, fills a ModelerSettings with dataDirectory = dir_, constructs a ModelerWindow from *scene_, library_ and those settings, shows it, and issues kCmdModeller. It also declares its own std::unique_ptr<ModelerWindow> window_. The font command and material store fixtures repeat the same block almost word for word. I'll move it into a shared ModelerWindowFixture in tests/window_fixture.h. That fixture owns window_, which is protected so ClickLamp and the other helpers can keep using window_->Views() and window_->Command() unchanged.

A plain helper function called from each SetUp would still leave the member and the boilerplate in every file, so a base class is the better fit. LampCommandsTest needs no extra setup, so its SetUp override goes away. Fixtures that do extra work, like the font skip check or material's box building, call ModelerWindowFixture::SetUp first and then do their own steps. The direct modeler_window.h include can go, provided window_fixture.h brings it in, which I still need to check. The existing lamp tests should pass unchanged.